The Fields plot only shows each field as the semi-major axis of its field ellipse. That is the value the limits and reports judge. Published tables, however, give the resultant, so a user checking our profile against a table sees numbers that don't match and can't tell whether the model is wrong. The Fields tab should let the user choose between the ellipse axis and the resultant for E and B. When the resultant is chosen, the curves, the maximum labels and the edge values should all show it, and the line names and maximum labels should say "resultant".

Today AddLines names each line from ProfileQuantityInfo, using the full name on the Fields plot and the short name otherwise. It fills the line's runs through QuantityRuns, which reads each record through QuantityValue. AddMaxima scans section 0's E and B lines for their top point and labels it "Max " plus the short name plus the value text. AddEdgeValues reads the left and right edge records through QuantityValue as well. Every one of these paths reads the axis value only. The resultant is already stored per record and has its own ShownValue overload, but the plot never asks for it.

The plotting code has to know which measure it is drawing, and the plot options are where that choice lives. I'll thread the measure from the options into QuantityValue and QuantityRuns, and from there into a ShownValue overload that takes the measure. That overload falls back to the plain value whenever the quantity has no resultant, so non-field quantities need no special casing. Another approach would be to add extra "resultant" quantities to the plot's quantity list. I don't want that: the limit lookup, the right-axis placement and the shown/hidden checks all key on EField and BField. Keeping the quantity the same and changing only the measure leaves all of that untouched.

For the line name, I'll switch the test to key on the Corona kind. Corona keeps the short name. A field drawn as a resultant takes the resultant's name from its info entry, and everything else keeps the full name. The section suffix is still appended after this. The maxima are computed from the lines' runs, so they follow the chosen measure on their own. AddMaxima only needs the measure to insert "resultant" into the label. I'll build the label as "Max ", then the short name, then either " resultant " or a single space, then the value text, so the axis label reads exactly as it does now. AddEdgeValues already receives the options, so it can pass the measure straight through. The limit lines stay as they are.

Other places also need the measure. QuantityAt, which the hover read-out interpolates with, takes it too. The panel needs a selector on the Fields tab that sets the option and rebuilds the plot. The selector's wording should make clear that the axis is what the limits and reports use.

A test should build one sample scenario both ways. It checks that the two lines have the same x positions and that the resultant is never below the axis, allowing a tiny relative tolerance. |X|² + |Y|² is the sum of the squared semi-axes, so this has to hold. At least one point should sit clearly above the axis, since the field is elliptical near a three-phase line. The test should also pin the E line's name "Electric field resultant". The first maximum's Y should equal the largest stored EResultant, and its text should start with "Max E resultant ".